The backpack itself and the bookkeeping around it (whether the pack is kept between visits, the order of the carried list, whether the "doesn't fit" message is showing, and the capacity factor) are still plain globals. The screen code and the tests read and write them directly. Most other state, such as the screen, tool images, clock and sounds, is already reached through accessors. I want the backpack to follow the same pattern, so that changes go through its own module and nothing can quietly set inconsistent fields. The backpack screen tests need to keep checking the same behaviour under the new access.

Right now the backpack screen tests reach straight into globals. They read `backpack.count[...]`, `backpack.totalItems`, `backpackListOrder[...]`, `keepBackpack` and `noFitShown`. They also write to them: they assign `keepBackpack = false`, replace the pack with `backpack = Backpack()`, set `backpack.count[TOOL_BANDAGE] = 9` to fake a leftover, and push `backpack.weight` to just under `maxWeight`. Next to that, the same tests already go through `BackpackScreen()`, `ToolImages()`, `ScreenText()` and `Clock()`. The backpack is the odd one out.

I am moving the backpack and its companion flags behind the module. For reads, I use a const view of the pack, `Pack()`, and a view of the surrounding state, `PackState()`. That state holds `keepBackpack`, `backpackListOrder`, `noFitShown` and `capacityFactor`. Every write goes through a named operation. The drawing code in the screen file still reads the globals directly for the load bars and the carried list. So the screen code has to switch along with these tests.

I could hand out a mutable reference and keep the tests almost unchanged. But then anyone could write to the pack's fields, which is what I want to stop. Instead, each test write becomes an explicit operation:
- `KeepBackpack(false)` replaces the flag assignment.
- `RestoreBackpack(Backpack())` replaces the reset by assignment.
- `SetToolCount(TOOL_BANDAGE, 9)` plants the leftover count.
- `AddToBackpack(row)` replaces `backpack.AddTool(row)`.

For the no-fit test, I copy `Pack()` into a local, lower its weight margin, and hand it back with `RestoreBackpack`. That keeps the test's intent: a pack half a unit short of full. The pack test in the other file needs a general edit hook as well. It uses a small mutating callback for the kit counts, and it uses an add, not direct array pokes, to disturb the list order. So I am not inventing a one-off setter for every field.

There are a few edge cases to watch. In the novice-versus-expert test, the expert run must still start empty even when a stray bandage count is planted first. That only holds if `SetToolCount` writes the count and the later build still clears an unkept pack. In the "leaving and coming back" test, two adds must still put `TOOL_BANDAGE` first in the list order. That probably depends on the add operation updating the order the same way `AddTool` did, and I should check this. The no-fit test relies on the clock and the move/click distinction. It must still see `noFitShown` set after an add that no longer fits, stay set on a click, and clear only on a move after `kNoFitMessageMs`.

The scenario tests reset the pack where the briefing's LOAD BACKPACK does. Those need the same treatment, as does the standard-kit test in the pack tests. Any other code still naming the old globals has to be found and switched too. The compiler will flag those once the globals leave the header.

No expectation in these tests changes, only how state is reached. The tests should keep pinning down the same things:
- the strip layout and the kept flag after a build
- the smaller figure's shorter bar
- the novice kit versus the empty expert pack
- that the choice survives leaving and coming back
- strip clicks packing tools and list clicks removing them
- the bars growing with what is packed
- the three-second no-fit message clearing only on a move

If all of these pass unchanged, the encapsulation has kept the behaviour.